When saving printer pages has failed, the quit window names the same pages twice: once as still in progress and again as not saved and kept for the next start. Each page should be named only once, as not saved, so the message stays short and clear.

Today `pending_runs(unit)` gathers every kept page of the unit from `printer_kept_numbers` and `printer_kept_printouts` and groups them into runs by printout. Then it adds the sheet still on the paper when `printer_sheet_pending` says so. After a failed save, those kept pages are also what `printer_pages_unsaved()` reports, so the caller lists them a second time as in progress. My fix is to skip the kept pages whenever `printer_pages_unsaved()` is not empty. The current sheet is still added, because it really is in progress.

A per-page filter would be finer. But `printer_pages_unsaved()` takes no unit, and once saving fails the waiting pages are probably all reported as unsaved, so a plain emptiness check seems enough. I still need to confirm that no kept page can be left out of that report while the list is non-empty. A test should run the quit window against a read-only target and pin down a single mention of page 1, as not saved.